Today only Ctrl-C during a batch run acts like the Stop button: the files in progress finish, nothing half-written stays behind, and the run reports what was not reached. A job system's SIGTERM or the SIGHUP of a closing terminal still kills the process outright. That can leave hidden temporary files in the output folder and gives no summary. Both signals should behave exactly like Ctrl-C while a run lasts. A signal that was already ignored when the tool started, as under nohup or in a background job, should stay ignored. Once the run ends, each signal's earlier handling should be back in place.

Right now InterruptAsStop installs StopOnInterrupt for SIGINT alone. It keeps a single previous sigaction and restores it in the destructor. The handler reads a plain global RunControl pointer and calls stop(), which is one lock-free atomic store. SIGTERM and SIGHUP keep their default action and terminate the process in the middle of a write. That is why temporaries survive. The fix is to install the same handler for a fixed set of SIGINT, SIGTERM and SIGHUP, with one saved action per signal in a matching array, and to restore all of them on destruction.

One detail matters for the extra signals. I should first query the current disposition, passing nullptr as the new action, and install the handler only if the current one is not SIG_IGN. Otherwise a run under nohup would suddenly start reacting to SIGHUP. Restoring the saved action unconditionally is fine, because that simply puts back whatever was there. While I am here, I want the global pointer to become a std::atomic, since the handler may run on any thread. A static_assert that it is always lock-free keeps it usable from a handler. The handler then loads the pointer once into a local variable, so it never tests one value and calls through another. Copying InterruptAsStop would restore the signals twice, so I delete its copy operations.

The existing interrupt test should loop over all three signals. On each pass it clears the output folder and sends the signal once the first line of output appears. It then expects a normal exit with code 1, 61 lines of output (some "Done", the rest "Ready", then the summary) and exactly as many output files as finished ones, hidden temporaries included. I cannot easily test the SIG_IGN path here, so I will check it by hand.